Saving a file goes through a temporary file beside the target, which is then renamed over it. There is also a sweep that removes temporary files left by writers that died. The trouble is that a save lets go of its temporary file before the rename. In that window, a sweep running for the same target can take the file for a dead writer's and delete it, and the save then fails. Saves that are still committing must never lose their temporary file to the sweep, whether or not they check the target's expected state.

Today `AtomicFile::Commit` flushes the temporary file if durability asks for it, then closes `handle_->h` straight away. Only when `hasExpected_` is set does it take the turn: a hidden lock file beside the target, opened without sharing and with delete-on-close, retried every `kLockPoll` until `kLockWait`. It holds that turn through the check of the target and the rename. `RemoveStaleTemporaryFiles` simply calls `DeleteFileW` on every temporary file of the target. It relies on a live writer holding its file without delete sharing, so only a dead writer's file can go.

That reliance breaks once the temporary file is closed. From the `CloseHandle` in `Commit` until the rename finishes, the file is unheld. A sweep from another save of the same target deletes it in that gap, and the rename then fails. A plain commit with no expected state is exposed too, because it takes no turn at all.

I want the turn to cover that gap, and I want the sweep to respect it. In `Commit`, every save will take the turn while it still holds the temporary file, and only then close the file. The handle goes in this order: a failed flush closes it and fails as before; a turn that cannot be taken closes it and fails with the same messages as now; success closes it after the turn is held. The `hasExpected_` branch keeps only the check of the target. Because the lock path and the open are now needed in two places, I'll pull them into small helpers in the anonymous namespace. In `RemoveStaleTemporaryFiles`, the sweep will try the turn once, lazily, when it meets its first temporary file. If the turn is busy, it deletes nothing: another save is running, and that save's sweep or a later one cleans up. A sweep that finds nothing never touches the lock file. A sweep never waits, since it is housekeeping and should not stall a save.

I considered keeping the temporary file open through the rename instead. That doesn't fit here: the code already notes that the target cannot stay open across its own replacement, and renaming a file we hold open adds its own sharing questions. Reusing the turn the expected-state check already has is the smaller step. The cost is that unconditional saves of one target now queue behind each other for up to `kLockWait`, and can fail with "another save of it does not finish". I accept that, since those saves were racing anyway.

Two edge cases need a look. First, the lock file's name is built from `temporaryPrefix`, so `forEachTemporaryOf` probably enumerates it. The sweep would then call `DeleteFileW` on the lock it holds itself. That should simply fail on sharing and delete-on-close still removes it at close, but I should confirm. Second, the other `Commit` failure paths after the turn must not leak the turn handle; the RAII `Turn` covers that.

Tests should pin down three things. A sweep that runs while a commit holds the turn (its temporary file closed, rename pending) leaves that file in place, and the commit succeeds. A sweep with no save running still removes a dead writer's leftover. A commit without an expected state waits for a held turn and fails with the sharing message once the wait runs out.